The DT wizard's finish test only checks that the expected keys in the ConnInt1 section hold the right values. If Finish also wrote unexpected extra keys into that section, the test would still pass. The test should also fail when the saved section holds anything beyond the expected set.

Today the Finish test reads individual values through env->value for ConnInt1 and ConnInt9. It confirms UserHeader, NetworkVersion and NetworkDLL, and that ConnInt9 keeps its own UserHeader and has no NetworkVersion. Nothing checks what else ends up in ConnInt1, so a stray or misspelled key written by the wizard would go unnoticed. The test support header has helpers like readFile, iniTrim and iniNameEquals but no way to list a section's keys. I will add an iniKeys helper there that returns key names in file order, and do the same check in the Mbx wizard test for ConnInt2.

The helper should match section names with iniNameEquals, to stay consistent with how values are looked up. It should trim whitespace and carriage returns, and skip lines without an equals sign. I sort the result before comparing, so the test pins down the exact set of keys, not the order they are written in. For ConnInt1 that set is DatatacMTU, NetworkDLL, NetworkVersion, ProfileFilename, SerialPort and UserHeader. The test needs the algorithm header for the sort.